When an SNMP write started from the Add or Edit dialog fails, the dialog still closes and the operator's input is lost. The error only reaches the panel's status, not the dialog in front of them. A failed write should keep the dialog open with its contents and show the error there. Clicking Set while a synchronous read is running should do nothing.

Today SetBtnClick closes the sender's window whenever the sender has tag 1 and the write wasn't `refused`. It never looks at `ok`. So when Apply throws an NxException, `ok` becomes false, the text goes to Binding->ShowStatus, and the dialog closes anyway. The message lands in a status line the operator probably can't see, and what they typed is gone. I'll compute `inDialog` once at the top from the tag. The close then requires `ok && inDialog`, which also covers refusal, since a refused write presumably leaves `ok` false; that assumption needs a check. In the catch I also raise Dialogs::Error on sender->window(), so the error appears over the dialog that stays open.

The code after the try already guards with `if (Binding)`, which suggests Binding can go away during the write. So I guard the ShowStatus in the catch the same way. I also return early when Binding->IsReadingSync() is true, so a Set click can't interleave with a synchronous read and its temporary Mode reset. Tests should check three things: a throwing Apply keeps a tag-1 dialog open and shows the error; a successful write closes it; and a click during a sync read returns false without writing.